The parameterized test fixtures across the test suite write their empty class bodies inconsistently with the project's formatting, as "{ }" with a space inside. I want them all written the same way, as "{}", so the formatter stays quiet and future changes don't carry stray whitespace noise.

Every parameterized fixture in the tests follows the same pattern. It derives from a base fixture and testing::WithParamInterface for some case struct, and it ends in an empty body written as "{ }". In this file those fixtures are LameEncEncodeTest and LameEncRefusedTest. The same form repeats in the other test files, in ManyChannels, ConvertCliUsage, Conversion, Filters, the Settings and SourceReader fixtures, and the BatchDriver fixtures. The project's formatter probably wants empty braces collapsed to "{}". Leaving them as they are means any reformat of these files drags these lines into unrelated changes.

The fix is purely textual. I collapse each empty body to "{}" and touch nothing else. The class names, base classes, parameter types, and the TEST_P and PrintTo code next to them stay exactly as they are. An empty body compiles the same either way, so behaviour cannot change. No new test is needed; the existing parameterized tests should just build and pass unchanged. I should still grep the rest of the tests for any leftover "{ }" bodies so the style ends up uniform.